The sales-week fixture writes `fecha_venta` timestamps whose hour is not zero-padded. The first row comes out as "9:15:00" instead of "09:15:00". Such a value is not a well-formed date-time. It breaks parsing and string ordering against later rows, so every generated hour should be two digits.

In `addHalfCentWeek`, each historical sale gets a timestamp built as `"2026-12-0%1 %2:15:00"`, with the hour filled by a plain `arg(9 + i)`. When `i` is 0 the hour is a single digit, giving something like "2026-12-01 9:15:00". Once `i` reaches 1 the hour becomes "10". Date-time stored as text is usually compared and sorted as strings, and there "9:15" sorts after "10:15". A strict ISO-style parse also probably rejects the unpadded hour. So code that filters or groups sales by day or time can see the first row in the wrong place or not at all.

The smallest fix is to give that argument a field width of 2, base 10, with `QLatin1Char('0')` as the fill. That keeps the existing string-template style instead of switching this one value to a `QDateTime` formatter. The day placeholder already hard-codes a leading "0". I leave that part alone, though it only holds for single-digit days.

A test should check that every inserted `fecha_venta` parses as a valid date-time. It should also check that rows ordered by that column come back in insertion order.